When a render runs under a file-size limit (ulimit -f) and the output reaches it, both the render tool and vst3host fail with a line that does not name the real cause. The write that crosses the limit comes back short with no signal, so the user gets a generic or misleading output error and goes looking for a full disk or a bad path. The tools should fail with one line saying that the output reached the file-size limit, and giving that limit in bytes. They should answer 1 and leave neither the temporary file nor an output behind.

Today outputFailure builds its reason from unwritableReason first. If that gives nothing and statvfs says the output's folder has no blocks available, it names ENOSPC. A write cut short by RLIMIT_FSIZE fits neither case. The kernel returns a short count for the write that crosses the limit, and SIGXFSZ only comes for a write at the limit. The tool does not write again, so no signal ends it, and the line ends up without the true reason.

I'll add a check between those two, so that an unwritable path still wins and a full disk is only blamed when the limit is not to blame. The check reads the soft limit with getrlimit and returns false if the call fails or the limit is RLIM_INFINITY. Otherwise it stats the file that was being written and compares its size with the limit, using ">=". For a named output that file is the unfinished temporary one, never the path the user gave. So outputFailure needs that temporary path as a new parameter, and both callers pass the temporary path of their sink or output. When there is no temporary file and the output is "*" as standard output, I stat standard output through fileOf. The line keeps to the output's name and states the limit in bytes.

The tests should run each tool under a limit that does not fall on the writers' block boundaries, so one write is clearly cut short. SIGXFSZ should be both at its default and ignored. The tests should expect the single line naming the limit, answer 1, and no temporary file or output left afterwards. The test helper needs ways to set the limit and to send standard error to a file.